The remote USB test currently checks one device at a time: a process that points TESSEL_USB_SIM at a simulator sees its tree, opens a printer, reads and writes, and notices unplugs. It never checks that several threads in the client can talk to the simulator at once. What is missing is proof that two threads writing synchronously to two different printers each get every reply, while another handle's overlapped read stays pending and does not block them. That read must still be cancellable afterwards. Without this check, a stall or lost answer under concurrent use can go unnoticed.

The existing test plugs printers into a simulator server and confirms through WaitForCount that the client process sees them appear and disappear. After the first printer is unplugged, only one device is left, and all traffic so far has come from one thread. So nothing yet covers the remote transport being shared by several callers. If the client serialises requests behind one lock, or matches replies to requests wrongly, a pending read could starve writers, or a writer could receive another thread's answer.

I plan to plug a third printer, REM3, next to the remaining one, and wait for the count to reach two. A small lambda builds the device interface path from a serial and opens it with the given flags. First I open rem2 with FILE_FLAG_OVERLAPPED and start a read, expecting ReadFile to return FALSE because nothing answers it. Then two std::threads each open a printer synchronously, one rem2 and one rem3, and do 300 writes of 100 bytes each. A write counts only if WriteFile succeeds and reports all bytes written. An std::atomic<int> sums the counts across both threads, and I expect it to reach 600. If an open fails, that thread's loop simply never runs, so the total falls short and the test fails cleanly rather than crashing.

Afterwards, CancelIo on the reader must succeed. A waiting GetOverlappedResult must then fail with ERROR_OPERATION_ABORTED, which shows the read was truly pending the whole time and is cleanly torn down. I close the event and the handle before the rest of the test stops the server. On the simulator side, accumulating 60,000 bytes is probably fine. The printer face now has ReceivedCount and SetReceiveLimit, but this test does not use them.